The picture and PDF export code still speaks only English. The Export Picture dialog's title, its "Pixels per millimetre:" label and its "Picture size:" readout ignore the chosen language. So do the error messages that PNG, SVG and PDF export return: out of memory, PNG encoding failure, temporary-file trouble, a bad file extension, and a PDF that cannot be made. The rest of the interface is being made translatable. Every text here that a user can see should go through the translation catalog, so a localized build shows this part in the user's language too. English output must stay word-for-word the same.

This file holds the export paths. WritePng, WriteSvg and WritePicture return a std::string that is empty on success and carries a message on failure. WritePdf does the same and also reports a page count. PictureOptionsDialog shows the resolution spinner and a size label. Every human-facing text in these is a bare narrow literal. Some are glued together: "Not enough memory for a picture of " plus PictureSizeText, "Cannot make the PDF: " plus cairo_status_to_string, and "Picture size: " plus the formatted size. None of them pass through wxGetTranslation, so a loaded catalog has nothing to find.

Wrapping the fixed messages in _() is simple, and I need wx/intl.h for that. The concatenated ones need more thought. If I only wrapped the leading fragment, translators would get a sentence stub whose word order they cannot change, and many languages put the size or the cause somewhere other than the end. So each of those becomes a single format string with a %s placeholder, filled in through wxString::Format. Translators then see "Not enough memory for a picture of %s." as one unit and can move the placeholder where it belongs.

I keep the std::string return type. The callers are built around it, and the other UI code converts these results with FromUTF8 in the usual way, though whether every caller does that still needs a look. So each translated wxString goes back out through utf8_string(). That keeps non-ASCII translations intact on the way to the caller. Converting to the current locale's narrow encoding could mangle them. PictureSizeText already returns UTF-8, so it goes in through wxString::FromUTF8 before formatting, as UpdateSize already does. The cairo status text is plain ASCII from the library. It goes straight into %s and stays English, which is acceptable, since it is diagnostic detail rather than our wording.

Some texts are not user-facing prose and stay as they are. The temporary-file prefix "quillmore-svg" is a file name. The "Quillmore Layout" title passed to wxSVGFileDC is embedded in the written file, and I would rather exported drawings not depend on the exporter's language. The extension check message mentions ".png" and ".svg" literally. Those stay inside the translatable string, and translators should keep them unchanged. That is worth a translator comment if the catalog tooling picks those up.

This file is one of a set going the same way: the height profile window, the trains window and the close-gap dialog get the same treatment. Translated labels can be longer than the English ones. The height profile window needs a minimum size for that reason. I should check whether the "Pixels per millimetre:" row in this dialog still fits, but it uses sizers, so it probably grows on its own. The size label updates through SetLabel, so a longer translation may need the dialog to re-fit. That still needs a look.

For tests, the important property is that without a catalog, _() returns the source text, so every message must come out byte-for-byte as before. A test should call WritePicture with a path lacking .png or .svg and expect exactly "The file name needs the extension .png or .svg.". It should also check that PictureOptionsDialog's SizeText still begins with "Picture size: " followed by the PictureSizeText of the frame. If a test catalog with a non-ASCII translation can be loaded, a test should also confirm that the returned std::string round-trips through FromUTF8 unchanged.